Start-up feels slow: nothing appears on screen while the common controls, the link library, the tables and the main window load. The start picture should show right away, before that slow work, and be gone once the menu page appears or start-up fails.

The desktop interface now creates dialogs and windows but has no call for the common controls; loading the common controls is not a step the app controls. I am moving that load onto the interface as its own call, made once, after the start picture shows. The Win32 side runs InitCommonControlsEx there. The picture is a plain dialog, so it can be created before the controls are ready. This file is the fake desktop used in tests. It has to implement the new override, and it should record whether the call has happened. I give it a flag set by PrepareControls and a list of the templates of every dialog made before that point. RunModal and CreateModeless add to that list while the flag is unset.

The ServiceApp test can then check three things: only IDD_VERSION was made before the controls, it was the first modeless window with no parent, and its log line comes before the link library load. One edge case is the early error returns. The picture must be closed on those paths, so the failure test should expect no modeless windows to be left open.